Making a torrent from a folder that holds many small files is slower than it needs to be. Every entry found while walking the folder is checked by its full path, so the system resolves every parent folder again for each file, and deep trees pay for that many times over. Collecting the file list should get cheaper per entry, while the files picked, their sizes and the protection against folder links that loop back stay exactly as they are. Separately, the classic-mode prompt for the output folder should no longer start out filled with the source folder.

Right now `CollectFolderFiles` reads the folder's names, sorts them, and for each one builds `full` with `JoinPath` and calls `KindOf(full, &st)`, which does a plain `::stat` on that path. The kernel resolves the whole path each time. For a folder of thousands of files, that means thousands of repeated walks through the same chain of parent folders. The `st_dev`/`st_ino` pair taken from that stat is also what catches a link back into the folder, so whatever replaces the stat has to give the same `struct stat`, with symlinks followed.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give `KindOf` that descriptor and the bare entry name, so it can call `fstatat(folderFd, name, &st, 0)`. A flags value of 0 follows links the same way `stat` does, so folder detection and the loop check behave as before. `KindOf` keeps its path argument, and when the descriptor is -1 it goes back to `::stat`. That keeps every other caller unchanged and covers the case where the folder cannot be opened. In that case we lose the speed-up and nothing else. A small RAII holder closes the descriptor, because the loop has `continue`s and the recursion below can throw. I could instead pass the descriptor down through the recursion or use `openat` for subfolders. That would touch more signatures for little gain, since each recursion level opens its own folder anyway. The piece hasher gets the same idea on its side by keeping the last folder open and opening files by name.

While I'm in this file, `IsThumbsDb` has its own ASCII lower-casing loop. The profile code has a twin of it in `SameText`. I'll move both onto a shared `EqualsNoCase` in `base/Text.h`. The behaviour must stay the same: ASCII-only, case-insensitive, equal length. In classic mode, `PickFolder` for the output folder drops its second argument, so it no longer opens at the source path.

A test should pin down that the collected list, meaning names, order, sizes and exclusions, is identical for a nested tree. It should also check that a symlink pointing back to an ancestor is still skipped, that "THUMBS.DB" in any letter case is still left out, and that entries which disappear or can't be stat'ed are still reported as missing.